In the console, the publish screen finds its session, navigation, commands and publish store by searching up its widget parents through the console app and the workspace scope. This ties a publish widget to the console app. The screen should receive what it needs directly from the code that creates it.

Right now the console constructor of PublishScreen takes only a parent widget. It calls ConsoleApp::sessionOf, navigationOf and commandsOf on that parent. It gets the publish store from WorkspaceScope::of(parent) and falls back to nullptr when no scope is found. That forces the source file to include ConsoleApp.h and the workspace scope header. It makes the screen's dependencies depend on where it sits in the widget tree. I plan to pass a ScreenContext by const reference, together with the parent. The context holds session, navigation and commands, and exposes publish() for the scope's store. The widget then just forwards these to the existing full constructor, and the header only needs a forward declaration of the struct.

The context type's publish() probably needs to return null when there is no scope, the same as the old fallback. I need to check that before relying on it. WorkspaceScope and StoreView move under widgets, so their includes change here and in the end-to-end test. I also have to update every place that builds a PublishScreen with only a parent. A test should confirm that a screen built from a context uses that context's store and session.